In the Time cell editor, a plain number such as "90" is stored exactly as typed. A time like "1:75" is stored as well, even though it reads as a different duration than it shows. Typing a bare number should store that many seconds, written M:SS. A seconds part of 60 or more should be refused rather than stored silently.

Today the editor commits whatever text it holds. The only thing between the user and the cell is the per-key filter in timeEditorKey, and it cannot tell from a single key whether "1:75" or a digits-only entry makes sense. So I want one pure function in TimeText that takes the finished text and returns what to store, or no value when it refuses. Returning std::optional keeps "refuse" apart from "store empty", which is valid. The editor's commit path can then decide for itself whether to beep and stay open, or to cancel. Putting this in the function is simpler than adding more rules to the key filter.

Without a colon, empty text stays empty, and text that is not all digits is kept as typed, as it was before. Digits become seconds and are written through appendShort. I refuse 2^30 and above, and anything toLongLong cannot parse, so "99999999999999999999" is refused. With a colon, leadingNumber of the part after the colon must be below 60, which refuses "1:075". Tests should pin down "90" → "1:30", "3600" → "60:00", "007" → "0:07", ":59" kept, the refusals, and that a converted number reads back as the same seconds.